The row stream still exposes a "has columns" query and keeps a separate flag just to answer it. Nothing needs that query any more, so it is dead weight. The stream should drop it and carry only the state that is actually used.

RowStream keeps m_columnsKnown, which columns() sets under the mutex alongside m_fields and m_types. hasColumns() reads it under the same lock. The header's own comment says callers learn about columns once the stream has ended, through result(), which holds no value when the batch had no result with columns. That makes an early, mid-stream "columns known" probe redundant. I believe no caller uses hasColumns() any more, though I will grep the project for both names to confirm before deleting. I am removing the method instead of keeping it as a harmless accessor. Every extra public query on a threaded object is one more state a reader has to reason about.

Removing the flag also simplifies columns(). It still stores the fields and types and restarts m_sinceHandOver, and nothing else about it changes. The remaining members, m_rowsComplete, m_ended and m_woken, are unaffected. No new behaviour needs a test. The existing tests for result() should keep passing. The main one covers a batch that ends without any result that has columns, where result() should report no value. Any test that called hasColumns() has to be rewritten to check result() instead.